The map buttons do nothing useful yet. In the parcel window "Ver mapa", and in the building window "Ver mapa" and "Mapa total", each only shows "Función no disponible todavía." Each should open its web-preview dialog, so users can see the parcel or buildings on a map in the default browser.

Right now the skin registers both web-preview forms, FVPrevWeb and FVPrevWeb2, as PlaceholderWindow. That is why the map buttons only report that the feature isn't available. The forms now have real click handlers. TFParcelgen::BBVerMapaClick sets FVPrevWeb2->opcion to 0 and shows it modally. TFGMLEdif sets FVPrevWeb->opcion to 0 for "Ver mapa" and 1 for "Mapa total". So the skin has to build a proper window for those two forms. I'm swapping in a WebDialog for both and replacing the placeholder include. Writing separate window classes isn't needed, because the same dialog serves both forms, and opcion already tells the two building buttons apart.

The old test that expected the "not available" message has to go. The new one clicks each button and checks which dialog opens, its Label1 text ("Se va a abrir en el navegador por defecto") at pixel size 16, and that the form's opcion is 0 or 1 as expected. Clicking BBNo must open nothing and write no message.